When a command opens a non-modal window, it can come up behind the tool windows and without the keyboard, so the user has to hunt for it or click it first. Every window a command opens should appear in front of the tool windows and take keyboard focus. Modal questions and dialogs already behave this way.

Today an application-wide filter, installed with KeepModalWindowsOnTop, watches Show events and marks only modal top-level windows as stay-on-top. Other windows that commands open, which have parents, get no such treatment, so they can land under the tool windows and leave focus elsewhere. I want one rule deciding which windows come to the front. That rule covers modal windows plus parented Window, Dialog or Tool windows, and it leaves out the main window itself and, unless they are modal, frameless windows, windows that refuse focus and windows set to show without activating. I'd rather widen the same filter than add calls at each command's open site. The filter marks the window stay-on-top on Show, before it is mapped. It then raises the window and hands it the keyboard on a zero-delay timer, guarded by a QPointer and a visibility check, because the window may close or hide before that timer fires.

The main form's constructor installs this too, next to the other window behaviours. The startup call in main and the existing stacking test move to the new name, BringOpenedWindowsToFront. A test should check that a parented non-modal dialog opened over the shown tool windows ends up on top and active. It should also check that a frameless or show-without-activating window is left alone.